The text that begins a simulated port's lock file, "libinpout32: ", is written down in two places. The port code writes it from its own constant, and the trace code checks for it with a literal and a hard-coded length of 13. If one place changes and the other does not, the trace could write over a lock. Also, opening an owned file hands back a bare descriptor that every caller has to wrap again. I want the lock word to live in one place that both sides share, and I want the open call to return an owning handle directly.

In this file a local kHolderWord, "libinpout32: ", is used for three things. holderLine builds the holder's line from it. holderText checks that prefix when it reads the lock back. closeSim compares the stored holder against our own line before it unlinks the lock. Elsewhere, the trace's forbidden() spots a lock file by comparing its first 13 bytes with the same literal. Nothing ties these together. I will move the word into the published header as published::kLockWord, with a comment saying a file that begins with it is a lock and never a trace. This file then just says `using published::kLockWord;` and drops its own copy. forbidden() should take its length from sizeof kLockWord minus one, not from 13. I am keeping the word as a char array rather than a std::string because the uses here rely on sizeof to get the prefix length and on adding it to a std::string.

published::openOwnFile currently returns an int. It unwraps an owned::Fd from an internal openOwn, and callers such as openSim and watchAlone wrap it straight back into an owned::Fd. I will make openOwnFile the one function and have it return owned::Fd. mapArea then calls it directly, openSim assigns it to port.fd without wrapping, and watchAlone uses an empty owned::Fd when there is no area. The header comment changes from "returns -1" to "holds nothing". The function still sets errno on failure, and openSim reads errno after a failed open, so the return type change must not disturb errno.

Tests should check that a lock written by holderLine is refused by the trace's forbidden() check. They should also check that holderText still accepts an empty file and a well-formed holder line and rejects anything else. Finally, closeSim should still unlink only a lock whose holder line is ours.